Showing a message box currently takes several lines: declare a MessageSpec, then assign each field one at a time. This appears at every call site and hides what each dialog shows. Each message should be describable in one readable expression, with dialogs behaving exactly as before.

Right now `reportFailure` and `inform` each declare a default `MessageSpec` and then set `text`, and in one case `icon`, before passing it to `Dialogs::current().message`. `MainWindow::showHelp`, `AboutWindow::showStaff`, `RecordWindow::save` and `RecordWindow::deleteCurrent` follow the same pattern. I plan to build the spec inline with C++20 designated initializers so that each call names only the fields it changes. I prefer this to adding constructors or helper overloads: those would add API surface and fix an argument order that means nothing at the call site.

This depends on a few things. `MessageSpec` has to stay an aggregate, so I need to confirm it has no user-declared constructors and that the build uses C++20. Designators must follow declaration order, so I should check the member layout. The uses imply `text` comes before `title`, `title` before `buttons`, `buttons` before `icon`, and `icon` before `defaultButton`. `rightToLeft` follows `title`, but I still need to confirm its place relative to the rest. Fields left out must still take their default member initializers, so that `inform` and `reportFailure` get the same buttons and icon as before. A test should check that the fields each caller passes to `message` are unchanged, especially the critical icon and the No default on the delete confirmation.